The people picker keeps its list still while the chip row of picked names appears and disappears, but only when the list is scrolled to its top. When the list is scrolled to its end, picking someone adds the chip row, the list shrinks, and the rows shift. A second click on the same spot then lands on a different person instead of un-picking the first one. The flow table has the same fault when it is scrolled to its end. Rows should stay put on screen wherever the view is scrolled, and the tests should cover the end of the range.

The helper that keeps a scroll area's rows in place remembers only the viewport's top within its window. In settle, when that top has moved, it adds the difference to the scroll bar's current value. That works midway through the range. At the end it breaks. When the chip row goes away and the viewport grows at the end of its range, the view's own range clamp has already changed the scroll value before settle runs. Adding the offset to that clamped value double-counts the shift. When the chips go away, the range shrinks and the clamp has moved things first. The row ends up somewhere else.

My fix is to remember a place: the viewport top and the scroll value together. Settle then computes the new value from the remembered value, not from the current one, which a clamp may have moved. The last value still has to follow real scrolls. So I watch the scroll bar's valueChanged and accept a new value into the place only while the viewport stands where the place says. A scroll made while the view stands still belongs to the user or the program. One made while the view moves belongs to the clamp. For a QAbstractItemView I call doItemsLayout before setting the value, because a list may put off its new range after a change of rows, and setValue would otherwise be clamped to the stale maximum.

I could instead pre-compute the clamp or block valueChanged around layout changes. But those layout changes come from ancestors I only observe, so separating the clamp from the user's own scrolling by whether the view moved is the simplest rule.

In the picker test I make the case data-driven, with the list at its top and at its end. At the end I set the scroll to its maximum and aim at row 17 instead of row 2. I check the selection against the aimed row's own text rather than a fixed name. I add a round trip to the client before comparing the row's place, because the anchor settles from the event loop after the clamp. The flow table test gets the same end-of-range row and the same round trip. A playback test should also pin down that changing the live item at the top of the rundown moves neither the rows nor the player bar's next button.